Polish number words in the dative put "tysiąc" in the wrong form: a dative number with one thousand comes out as "tysiącowi" instead of "tysiącu" (for example "tysiącu dwudziestu czterem sekundom"). The dative of thousand inside a number should read "tysiącu", so that generated phrases are grammatical.

The thousandGroups table gives each power of a thousand its six case forms, singular and plural, as NounForms. A group of 1 uses the singular noun alone, without "jeden". The singular dative of "tysiąc" is stored as "tysiącowi". That is the dictionary dative of the noun, but inside a numeral the dative is "tysiącu". So any dative number whose thousands group is 1 reads wrongly. I will change that single entry to "tysiącu" and extend the comment above the table with the example, since the form looks like a locative copy and someone might "correct" it back. The plural "tysiącom" stays. I leave "milionowi" and the higher groups alone, because the fix is about "tysiąc" only.

A test should pin the dative of 1024 to "tysiącu dwudziestu czterem". It should also check that the dative of 2000 still uses "tysiącom", and that the other cases of "tysiąc" do not change.